The new `orbanel-tool cards list` command needs to print card values on one line each, tab-separated, with the same escaping `table list` already uses. Today that escaping lives privately in the table command's file. Both listings should escape tabs, line feeds, carriage returns and backslashes identically.

In the table command's file, `list` prints each row's fields joined by tabs. It runs every value through a file-local `escaped`, which turns a backslash into two backslashes and tab, line feed and carriage return into \t, \n and \r, so one row stays one line. The cards command now needs exactly that for its own listing of AutoInc, Nive_Fich, Clav_Fich, Nive_Impo and Preg_Text. A second copy in the cards file could drift from the first, and then the two outputs would read differently for the same data.

So I move the function into the tool namespace as `tool::escapedValue`, beside `printed`, and declare it in the shared header with the same comment. The table command calls the shared version, and its behaviour does not change. The body stays identical, including the per-byte walk over the UTF-8 string, which leaves multibyte characters untouched. The existing `table list` tests should still pass unchanged. A cards test might also pin a Preg_Text holding a tab or backslash.